When the clock window's picture area shrinks to nothing, the image control drops its picture, but the caller treats that the same as "nothing changed". The old captured clock patches are then left marked ready though they show nothing. Resizing should tell these cases apart, so that after the window gets pixels back the clock patches are captured again from a clean picture.

Right now ImageControl::place returns a bool. It returns false both when the covered pixels are kept and when picture_ ends up null after placing, and true only when it has made the picture afresh. In THauptwin::FormResize a false simply returns early. So when the picture is dropped, PatchesReady stays true while LocalPatch and UtcPatch still hold captures of a picture that no longer exists. Painting then goes on as though those patches were valid. I want place to report three outcomes: Unchanged, MadeAfresh and Dropped. A second bool parameter or a separate query after the call would also work, but an enum lets the caller switch over every case, and the compiler warns if one is missed.

On Dropped, FormResize clears PatchesReady and returns. A later resize that makes the picture afresh then goes through paintScreenText and capture again, which probably sets PatchesReady once more. I also need to update the header comments on place and PatchesReady. A test should cover shrinking the area to zero and then growing it back. It should show that painting waits while the picture is dropped and that the patches are captured again afterwards, and that a resize which keeps the pixels changes nothing.